Completing a read through the peek/take path (NiIReadTake) does its own hand-rolled bookkeeping: byte and message counters, clearing the pending length, and a trace line. Ordinary reads complete through shared logic, so the two paths can drift. A take should be counted, completed and traced exactly like a normal read's body.

Right now NiIReadTake consumes readLenToCome bytes via inTake, then by hand adds n to bytesReceived, zeroes readLenToCome, bumps msgsReceived and writes a DPTRC line with kReadWho, rcd set to n and pac fixed at 0. Elsewhere, body completion presumably goes through bodyArrived with a ReadCall, so any accounting or tracing added there never reaches takes. I want the take to build a ReadCall describing an equivalent read — no buffer, length n, mode passed through, a local read counter, the final flag false — and hand it to bodyArrived after inTake, keeping inRecount last.

Before relying on this I still need to look at bodyArrived: does it touch the null buffer, how does it use the read out-pointer and the zero field, and does it clear readLenToCome itself or maybe do more? A test should take a peeked message and check bytesReceived, msgsReceived, readLenToCome reset to zero, and that the trace looks the same as for a normal read, including for n == 0.